The game has no way to open a level editor. Players should be able to reach one from the title menu through its own key, not a numbered entry. From there they can edit a level, drawn in the chosen art set, and either close the editor or play-test the level as it currently stands.

GameWindows implements the Dialogs interface, and each Show method there opens one of the forms (frmEindScores and the rest) modally on owner_. The editor form needs three things: an owner, the session it edits, and a way to draw a board in the chosen art set. The game logic also needs to know how the window was left. So the interface gets a method that takes a LevelEditorSession by reference and returns EditorExit, which is either Close or TestPlay. The window implementation builds frmLevelEditor, calls exec, then reads the form's Exit(). The session is passed by reference because the edits have to survive a test-play round trip.

The renderer belongs to the program, so the window stores a LevelPicture that is handed in through a setter. I still need to check that the program sets it before the menu can open the editor. ScriptedDialogs also needs an override, or the fake will not compile. Its default is to return Close at once. A test can then set onEditor to return TestPlay and check that the flow plays the edited level.